Several test files each carry their own copies of the same chores: reading a whole file into a string, writing a string to a file, making a scratch folder under the temp directory, changing into it and cleaning it up afterwards, and capturing what a call prints. The copies differ in small ways (pid-suffixed names versus unique random names, some tests forgetting to remove the folder), and each new test invites another copy. The tests for replacing a file should use one shared, tested way of doing these things, so the cleanup and exact-byte behaviour are the same everywhere.

The DateiErsetzen fixture builds its folder by hand. SetUp names it from the temp directory plus "datei-test-" and the pid, creates it and an "anderswo" subfolder, opens both to every user, remembers the current path and changes into the folder. TearDown changes back, reopens the folder's permissions and removes it all. The fixture also has protected lesen and schreiben helpers built on ifstream/ofstream with rdbuf. Other test files have the same helpers, so I am moving all of them onto a shared toolbox header: readFile, writeFile and a ScratchFolder type. The same move covers the kill test, the labyrinth tests (which used mkdtemp and a manual remove_all) and the fuzz harness.

Here ordner_ becomes a toolbox::ScratchFolder member initialised with "datei-test". Because it is a member, it is created before SetUp, so SetUp only adds the subfolder, sets the permissions through path() and calls enter(). TearDown can go if the folder's destructor restores the working directory before deleting and copes with contents whose permissions a test has changed. The old TearDown reset the folder to all permissions first for exactly that reason, so I still need to confirm that ScratchFolder does the same. For this to build, the type also needs an operator/ so expressions like ordner_ / "anderswo" keep working. namen() walks path() and makes each entry relative to it, and schreiben keeps its chmod afterwards so the mode is exact whatever the umask.

The cases that matter are the ones that change ownership or permissions and the runs as a user who may not write. If cleanup fails on them, the folder is left behind and later runs may collide with it. writeFile and readFile must keep the bytes exactly, with no newline translation. The existing tests, including the namen() check that no temporary file is left behind, should pass unchanged and pin that down. The toolbox helpers deserve tests of their own for cleanup after permission changes and for restoring the working directory.